Shadow volumes are checked only with clockwise meshes and the two cull settings that suit them. Nothing shows that counter-clockwise meshes, drawn with the cull mode that matches their winding, shadow the floor the same way. Nothing guards the case where a volume reaches past the far plane over empty background either, and there the dark blue shadow colour could show on black where no surface was drawn. Both windings, in every cull setting that draws them, should darken only surfaces that were actually drawn, and never the empty background.

Today `PutShadowScene` builds the floor with `Floor(40)` and a red cube, both wound clockwise. `ACubeOverAFloorCastsTheShadowTheLightProjects` loops over cull modes 1 and 0 only. Its comment notes that with culling off, the meshes' own clockwise winding counts. So the stencil counting is only ever checked for one winding. Counter-clockwise meshes drawn with cull -1 are the mirror case, and nothing tests them. A volume that runs off past the far plane is not tested at all.

I want counter-clockwise geometry without writing a second copy of `Floor` and `Cube`. So I'll add a helper that takes a vertex list and returns it as it is, or turned the other way round. A list is split into groups by marker vertices, recognised with `IsGroupMarker` on the colour, and each marker's colour names the group's kind. Before the first marker the kind is `kSeparateTriangles`. For separate triangles I swap the second and third vertex of each full triple; a partial triple at the end is left alone. For a triangle fan I keep the hub and reverse the rest, but only when the group has more than one vertex. I walk one step past the end so the last group is flushed the same way as the others. Any other kind passes through unchanged, which is enough for the floor and cube these tests use. `PutShadowScene` then takes a `clockwise` flag that defaults to true, so existing callers behave as before.

The existing shadow test becomes a table of winding and cull pairs: clockwise with cull 1 and 0, counter-clockwise with cull -1 and 0. It calls `PutShadowScene` inside the loop so each case gets its own meshes. It also gives a readable trace naming the winding and the cull mode. The assertions stay the same. The volume should count the same whichever winding the meshes have.

The second test covers the far-plane case. I place the camera at eye height with `SetCameraLookAt(0, 5, 30, 0, 5, 0)` and a far plane of 100. I add a third cube, `Cube(1, 0, 6, 0)`, whose volume reaches away from the camera, past the far plane, over the black background. I draw the three objects and grab the lit frame. Then I set the light with the dark blue shadow colour 0x400000, draw the shadow casters 2 and 3, end 3D mode, and grab again. Every pixel that was black in the lit frame must still be black. I require more than 100000 such pixels so the check cannot pass on an almost empty sample.

To make sure shadows still fall where they should, I project (0, 0, -5), where the light's ray through cube 2's centre meets the floor, and (4, 0, -5), which lies beside the cube. The first must be white when lit. When shaded it must read half the colour with the dark blue added: about 128 in channel 0 and 160 in channel 2, within 1. The second must stay white.

I also add the two settings that cull the meshes from outside: clockwise with cull -1, and counter-clockwise with cull 1. In those the floor is not drawn, so the inside point must be black in the lit frame. The empty-background check must hold there as well. That is the harshest case, because no surface at all should take the shadow. Each case ends by checking that `glGetError` reports no error.